Decoding and encoding Shift-JIS (code page 932) text is not reliable when several threads convert at the same time. Each conversion switches the process-wide C locale and then relies on it being in force, so another thread can change it midway. Concurrent callers should get correct conversions, and matching itself should not be held back.

Right now decode932 and encode932 each call useJapaneseCodePage and then hand the text, piece by piece, to decodePiece or encodePiece through byZeroFreePieces. The comment I am adding says it plainly: setlocale changes the whole process, and the C library's conversions read that setting. Two threads converting at once can therefore interleave locale switches with each other's conversions. That gives wrong output, and setlocale itself is not meant to race. Making the locale per-thread would be cleaner, but it depends on the runtime, and the matching-thread code suggests MinGW, where that is doubtful. A single function-local static mutex, taken around the locale switch and the whole conversion, is simple and enough. The static is built on first use, so the order in which statics are initialised does not matter.

The lock covers only the conversions, so the match itself runs in parallel. That stays true only if the matcher never converts while holding the lock. Whether it does still needs a check, and I should also confirm that nothing calls decode932 from inside encode932 or the reverse, because the mutex is not recursive and that would deadlock. A test should run many threads that decode and encode mixed text at once and check each result against the single-threaded output.